CheckVATS must refuse a VAT list that cannot be read whole, for example one containing a NUL. It should leave the file untouched, send nothing to the service, and show one error that names CheckVATS and the line of the NUL. Today such a failure is not reported as a failure of the list itself.

Right now CheckVATS wraps everything in one try: it loads the list with LoadListFile, runs TCheckVatWalk, and saves the annotated lines. So a failure while loading falls into the same catch that handles the walk and the service. LoadListFile is about to throw EInOutError when the text holds a NUL, and the message gives the line number. I want that error reported as the list's own failure, not filtered through whatever the service path does. I'll split the code so the load has its own try. Its catch calls ErrorMessage with "CheckVATS" and the exception, then returns. The empty-list check moves after it, and the walk and save keep their existing try. I'm not simply adding another catch type to the old block, because the walk might throw the same exception types.

The test runs CheckVATS, CheckNespolehlivyPlatceDPH and InsolvencniRejstrik against a list containing a NUL, with TYPE=BU. For each command it pins down four things. The file stays byte-for-byte the same. The services receive nothing. Exactly one message is shown, and it starts with "Chyba ve funkci: " plus the command name. That message also names the right line of the NUL, and the cases cover a NUL at the very start and one after an empty line. The other two commands still need a look, to confirm they report a load failure the same way.